The held-direction jump tests in this fixture are too slow. Every call to EnterArea starts the headless kit again, and the approach sweep has many cases. I want the suite to run in a reasonable time while still covering standing and walking approaches across the distance range, with the game reading this fixture's pad the whole time.

Right now EnterArea calls Start every time it runs, with a frameLimit of 1000000 and a padProvider that returns Pad(). A test that enters more than one area, or the same area again, pays the kit start-up cost on every call. I'll keep a started_ flag on the fixture so Start runs only once per fixture instance and later calls go straight to field_test::EnterStandInArea. I'm assuming a later Start doesn't change anything the tests depend on, and that still needs a check. Since the kit now lives across several entries, the frame budget has to cover all of them together, so I'm raising frameLimit to 1000000000. The padProvider lambda captures this, and the kit persists only inside this fixture, so the pad keeps reading pad_ through Pad().

Approaches() builds walk values {0, 6, 12}, with d stepping by 2 below 120 and two fractional parts for each d. I'll drop the middle walk of 6 and step d by 3. That keeps the stand-still and full-walk extremes, keeps the half-pixel offsets, and cuts the case count by more than half. The tests still need to pass at each remaining approach.